The fake window and fake clock used by the message-loop tests are static between frames. A test cannot change the world while the loop runs, such as queuing input or advancing time partway through, and time never passes during work. So per-frame behaviour cannot be tested. Tests should be able to act between frames and make reads take time.

Today the fake window's PeekMessage only counts calls in `peeks` and pops from a `queue` filled before the loop starts. The fake clock returns a fixed `counter` unless a test calls its advance method, and a test can't do that while the loop is running. So a test can't check how one frame reacts to something that happened after an earlier frame, or that timing accounts for work done between reads. The loop peeks once before each frame, so the peek is the natural seam. I'll add an optional `beforePeek` std::function, called with the peek's number, starting at 1, before the queue is examined. That means a message the hook pushes onto an empty queue is delivered by that same peek.

I could instead script a sequence of messages per peek. A callback is more general, though, since it can move the clock, set `needsPaint` or push messages. For the clock, a `stepPerRead` added to `counter` on every QueryPerformanceCounter makes elapsed time appear between reads. Both default to doing nothing, so existing tests behave as before. New tests should check that a message pushed in the hook at peek N is seen that frame, and that frame deltas reflect the step.